The duplicate-copy screen (DUPLIKAT) opens its window beside the caller and keeps the caller open until that window closes, but it does this with its own private machinery. Other screens that open a window beside their caller need exactly the same behaviour, including the called window using the caller's record buffers. The caller should stay unclosable while every other window stays usable. The Close button should still close the copy window whether or not it sits in an MDI area. The date field should get focus once the window is actually showing.

Right now an anonymous namespace above DUPLIKAT::run declares a Waiting class that holds a QEventLoop, a CallerModal and a QPointer to the content. Its event filter ignores Close on the caller's window and quits the loop when the content's window closes. The run shows the content through waiting.placement, selects "datum" straight away, runs the loop if the content still exists, and then releases. The "close" handler reaches the window through waiting.placement.window(content). None of this is specific to the copy screen, so it should not stay buried in this file.

I'm moving the mechanism into a shared free function, waitBesideCaller, next to CallerModal, and including Runtime.h here. Once the helper owns the placement, the Close handler can no longer ask it for the window. So the handler takes content->parentWidget() as a QMdiSubWindow if it is one, and otherwise closes content itself, which covers the case with no MDI area. The "datum" selection now runs through later(content, …), so focus lands after the window is on screen rather than straight after placement. Probably, tying it to content means it is dropped if the window goes away first. I still need to check that. Because content has WA_DeleteOnClose, nothing after the wait may touch content or b, and the run only sets GLOBALRESPONSE and returns REQUESTCANCELLED.

The helper checks a QPointer to the placed window before entering the loop, so a window that closes during show does not hang the caller. A test should pin down four things. The Close button ends run with REQUESTCANCELLED. A close request on the caller is ignored while the copy window is open. Other windows stay usable. "datum" has focus once the window shows. Other screens with their own copies of this waiting pattern could probably switch to the helper as well, which still needs a look.